An error value is worded in more than one place, so the reported text can drift. Converting a number error to text allocates a Lua string, which can fail outside protected mode. Every spot should word errors one way and report number errors safely.

Today report_error_value's comment promises it allocates nothing in Lua and may run outside protected mode. But converting a number to text creates a Lua string, so that promise probably does not hold for numbers. describe_value in the handler code separately turns strings, numbers and "(error object is a TYPE value)" into text with its own branches, duplicating the wording. I want one wording helper, error_value_words in error_words.h, used by both. describe_value keeps only the string case and the __tostring case. report_error_value converts a number under lua_cpcall, which still needs two free stack slots, and I document that.

report_and_remove_error also goes. The callers, such as register_script, bump engine->running by hand around run_protected and report afterwards. A scoped entry that runs the job and reports the error replaces that pairing. Tests should check that string, number and other-type errors give the same text from both paths, and that a number error is reported when allocation fails.